Window message numbers are plain 32-bit integers scattered as separate constants across the SIP, STUN and call-control code (1025, 1026, 1027). Nothing stops a wrong or colliding number from being passed or posted. Message identifiers should be one typed, central set that the compiler checks.

Today the STUN client header defines kStunHandOffMessage as 1026, and the client takes and stores its message number as std::uint32_t. The SIP client does the same with kSipHandOffMessage at 1025, and the call control keeps its own kErrorBoxMessage at 1027. Every owner picks its own integer, so a collision or a stray number is only caught at run time, if at all. Since WindowMessage::Message becomes platform::MessageNumber, I want the STUN client to take and hold that type as well. I drop the local constant so callers pass MessageNumber::StunHandOff instead of a bare integer.

The constructor definition in the source file needs the same signature. The call control, the SIP client, NameLookup::Start and the STUN tests need the same switch to the enum. HandleWindowMessage can no longer switch on integers, so it needs reworking. The tests should show that a STUN client built with StunHandOff still gets its answer, and that a client whose port is taken stays inert.